The fixture that records calls into call log rows also holds a check on the incoming-call popup under automatic recording. That check is about the popup, not the rows, and it switches the box into auto-record. The suite should cover only row recording.

The RecordsOnTheBox fixture exists to show that the record buttons in a call log row record the call into that row, with the file ending up under Rec/ named by the row's recordGuid. Its last test is different. WithAutomaticRecordingThePopupOffersNoRecordButtons calls window_->Core().SetAuto(false, true) and waits up to 30 seconds for "auto-record on". It then rings 13912345678, waits for CCallInUI::Instance() and asserts that the popup's btn_rec_start and btn_rec_stop are hidden and that RecordButtonsTakeMouse() is false. That covers the popup's behaviour under a global setting. It has nothing to do with rows. It also flips the box into automatic recording, which probably makes the fixture's state depend on the order the tests run in.

I am dropping the test from this suite and leaving the row test unchanged. I am not trying to reset auto-record around it. I still need to check whether the popup's auto-record behaviour is pinned by a test elsewhere, and add one next to the popup's own tests if it is not. The other tests in this fixture should still assume that auto-record is off. I should confirm that nothing else here relied on the state this test left behind.